Integer-overflow errors are raised in several places that each build their own "integer overflow: …" message by hand. Examples are abs of the minimum int64, toInteger out of range, and duration arithmetic. Two duration paths even word the same failure differently ("duration seconds out of range" vs "duration component out of range"). All of these should report overflow the same way, with one wording per kind of failure.

In abs_fn, the int64 minimum case throws Error::InvalidArgument with a hand-written "integer overflow: abs(-9223372036854775808) has no 64-bit value". The checked-math header already has checked::fail_overflow, which throws InvalidArgument with the "integer overflow: " prefix. So I can call it with only the detail text, and the message users see stays byte-for-byte the same. The same applies to toInteger's checked_integer. The duration code has two copies of floor-splitting nanoseconds and of taking a whole part. The floor-splitting copies' messages differ. I am moving both into checked::duration_from_nanos and checked::duration_whole_part so that both give "duration component out of range".

For abs, the header needs to be included. fail_overflow should be [[noreturn]] so checked_integer compiles cleanly, and that needs a check. Tests should pin down that abs(-9223372036854775808) still fails with the exact message. They should also cover floor splitting of negative nanosecond counts, so that nanos stays between 0 and 999,999,999. Finally, scaling a duration by an int64 factor should now report "component" instead of "seconds".